When the editor runs enlarged (150 % or 200 %), the right-click pop-up menus still open at their normal size. Their text and rows look tiny next to the scaled window. Menus opened from the frame should be drawn at the same size as the frame's contents.

Right now the frame class keeps no record of the scale its contents are drawn at. The editor computes guiScale from the stored size and scales its controls with it, but the frame itself never learns that number. So when the window's popup code turns a local point into root coordinates and calls runPopup, it has nothing it could pass along. The menu then opens at 100 %. I could thread the scale from the editor down to the popup some other way. But the frame is the object the platform window already reaches through owner.frame(), so keeping a plain contentScale field there, with a setter and getter, is the least intrusive route. It defaults to 1.0f, so frames nobody sets still behave as before.

Other changes follow from this. The editor has to set the scale when it opens the frame, probably using guiScale after fitToScreen has picked the size. The window side reads it, falling back to 1 when there is no frame, and passes it to runPopup, which must accept and apply it to both text and row height. In the layout test, a check at each size should pin getContentScale() to that size's scale.